The account-movements view for a line of the result statement can't be reached from the statement window. Today the button behind it does nothing useful, or at most reports that the view isn't available yet. Opening it should list the movements that make up the line the user picked, with their MD and D totals. It should also follow whatever grouping and settings the current run uses. This lets users check where a figure on the statement comes from.

Right now main builds a stack of view providers. At the bottom is the "not available" set, then export is wrapped around it, then print, and the printing one, `output::TPohledySTiskem`, goes straight into `views::TfrmVysledovka`. None of those layers knows about the current run's settings, so a movements view can't be answered from that stack. I'm adding one more layer, `views::TPohledyVysledovky` from "views/result_views.h". It takes `wizard.Data()` and wraps the print layer, which I'm renaming to `pohledyTisk` so that `pohledy` stays the name of the outermost object the window gets. Anything this layer doesn't handle probably just passes down the chain, so export and print keep working as they do.

The movements depend on the run's settings, such as grouping and group key, and those only exist once a run finishes. So the callback passed to `NastavitZobrazeniVysledku` first hands the `compute::TNastaveniBehu` to `pohledy.NastavitBeh` and only then calls `vysledovka.Zobrazit`. Done in that order, the view never works from stale or missing settings when the window shows up. The batch side now computes movements too, so the GUI view should probably reuse that computation instead of duplicating it, and I still need to check that. While I'm in the includes, I'm moving the export header into sorted order. Tests should check that a line's movements add up to its turnover, that group selection is respected, and that an ambiguous key needs the cost or revenue section to be chosen.